A second start of corvel hands its template path to the window that is already running, but this hand-over is unreliable today. When two starts happen at nearly the same time, both pass their path through one shared stored setting, so one can overwrite the other and a template opens twice or never. A start whose environment differs, such as another XDG_RUNTIME_DIR, TMPDIR or home, can miss the running window altogether and open a second one. Each start should reach the user's one window no matter what its environment is, and should have its own template opened.

Right now ServerName puts the socket in $XDG_RUNTIME_DIR when that folder is private. Otherwise it uses a corvel-<uid> folder under QDir::tempPath(). Both choices depend on the environment, so two starts by the same user can end up with different names. The hand-over itself carries nothing: HandOver sends a fixed line, and the handler has no arguments. SendHandOver stores the path in the settings store, and OpenHandedOverTemplate syncs the store and reads the value back. Because of that, two quick starts share one slot, and a start with another home writes a store that the running window never reads.

I will work the name out from the user id alone. It goes in /run/user/<uid> when that folder is private, and otherwise in /tmp/corvel-<uid>, which gets created with mode 0700. $CORVEL_INSTANCE_DIR can name a folder instead, so the tests can run a separate set of windows. Whatever folder is chosen must still be absolute and private, and the socket path must stay under MaxSocketPath, or the name comes back empty. The path then goes inside the message: the header, its byte length, a newline, and the raw bytes. I send bytes rather than text so that a file name that is not valid in the locale survives the trip. The receiver should cap the length, probably through MaxPathBytes, and decode the bytes with the path codec. The queue entries now keep the socket together with its path, and setHandler passes that path to the handler in the order the messages arrived. OpenHandedOverTemplate takes the path as a parameter. The stored value is still written for whatever else reads it.

Tests should pin down two things. First, the server name stays the same when XDG_RUNTIME_DIR is unset, private or missing, and when TMPDIR changes. Second, several quick starts each open their own template, including a path with arbitrary bytes.